The reference-data code sits in one "data" area and one namespace, refdata, that mixes two jobs: finding where the database and private libraries live, and reading and writing the tables. Callers should depend only on the part they use, and the first-run notice in the data-folder shell code should keep telling the user where the personal copy was made.

Today the data-folder entry in the shell includes data/catalogue.h and data/datalocation.h. It calls refdata::enterDataFolder on the program folder. When a personal copy is made, it builds the reported path from refdata::catalogue::kDatabaseFile. So a file that only needs to know where the database lives also pulls in the catalogue, which is the table-access layer, just for a file-name constant. The cause is that the file name is owned by the catalogue instead of by the location code. Once location lives in its own namespace and the catalogue moves under storage, the name belongs with location. The uppercase variant belongs there too, since the table editor also opens the database by name.

I move the file name and the data-folder functions together, so this file switches to location::DataFolder, location::enterDataFolder and location::kDatabaseFile. It keeps the storage/catalogue.h include, which I should check is still needed. The failure and copy-made branches and the message text stay as they are. The other callers must move at the same time: the control host for kPrivateLibraryFolder, the table editor, and the tests. The tests should still pin down userDataFolder following XDG_DATA_HOME and databaseIn ignoring letter case.